When follow mode is stopped partway through a meet and started again, it needs to resume cleanly. Events whose certificates an earlier follower had begun printing should be finished, without printing any certificate twice. Other events that are already complete but still have unprinted certificates should be reported at startup rather than silently printed or ignored. If the meet file is overwritten with a different meet while the follower runs, it should say so once and print nothing from it. Desks restart followers often, so each of these needs to be covered by a test.

The follow tests cover two desks following one meet, but not a follower that is started again. I want one test for the three things a restart must get right, checked against the print log (Certificates()) and the PDF pages (PdfCount). Reliably killing a follower mid-event would make the test timing-dependent. Instead I stage that state directly. I pick the lowest 競技番号 in 記録マスター whose every row has a ゴール filled in, so the event is complete. I print only its rank 1 with a one-off `--new-only` run, then set 自動 = 1 on those 印刷履歴 rows so they look like a follower's automatic prints.

Then I start following into a fresh PDF. I read stdout in 100 ms steps, up to 300 times, until the follower names "競技番号 <begun> ". The check is that it produced pages and that the certificate count equals the first places plus exactly the pages it printed. That equality is what rules out reprinting rank 1 or printing something the log misses.

The second half overwrites 大会設定 with another meet name and start date, then advances the sample meet by 2 to produce new results. It waits three seconds and stops the process. I expect stdout to contain the startup notice listing complete events with unprinted certificates. I also expect the "大会ファイルが別の大会（…）になりました" message exactly once, because a notice repeated on every poll is noise at a desk. The certificate count must not move. New results in a file that now holds another meet must not be printed under the old meet's log or matched against its keys. The sleep is a fixed wait; it probably needs to cover a couple of polls.

The production side presumably has to detect the earlier follower's automatic rows for a begun event, and report the other complete but unprinted events once at start. It must also notice the meet identity changing (name and start date) and stop printing. I still need to check that the follower's stdout wording matches these strings and that the identity comparison uses those fields. The print-log reading work (positional row reads, line output, open printer jobs) goes along with this; the test only relies on the log's counts.